Several test files each carry their own private copies of the same small file helpers. Each has its own way to write a byte vector to disk, to check whether a path exists, to hash a file with SHA-256, and to attach a disk image to a loop device. The copies behave slightly differently: one writer asserts inside itself, another ignores failures. These helpers should live once in the shared test support code so every test uses the same behaviour, and the duplicates should be dropped. Write failures should still fail the test clearly.

In this file, the FileDataSource tests have a local WriteFile that opens the path with fopen, uses ASSERT_NE and ASSERT_EQ inside a void helper, writes with fwrite, and closes. Because gtest's ASSERT macros only return from the helper, a failed write lets the calling test go on and then fail later in a confusing way. Meanwhile, the CLI tests have their own ofstream-based WriteBytes that never reports failure. Exists, FileSha and the loop-device popen block are also duplicated across files.

I'm moving these into the shared test support module as WriteFileBytes, FileExists, FileSha256 and AttachLoopDevice. WriteFileBytes returns bool and does not assert, so each caller decides what to do with a failure. Here I wrap every call in ASSERT_TRUE, which stops the test at the write itself instead of inside a helper. The shared writer uses ofstream and returns the stream state after flush. That handles the empty-image case naturally: writing zero bytes still creates or truncates the file. That matters because the test rewrites the image to empty and expects a first measurement to be reported.

Elsewhere, the CLI test swaps Exists and FileSha for the shared versions, and the tool fault fixture calls AttachLoopDevice. The recovery sink test also drops its local Exists for FileExists. The header needs declarations and short comments, and the support source needs the sys/stat.h and cstdio includes. I should probably check whether sys/stat.h is still needed in the files that lose their stat-based helper. No new test is required. The existing tests, especially the empty-image and block-read cases, check that the shared writer produces exactly the bytes expected.